The series marks, pointer and callout classes still name their data members with the old F prefix (FSeries, FStyle, FPositions, FCallout and so on). The rest of the project uses a trailing underscore for private state, so these classes read inconsistently. Their public surfaces also carry setters that nothing appears to use: assigning a per-point mark item, toggling 3D drawing on a pointer, and setting a callout's arrow head style and size. Bring these classes in line with the project's naming style and drop the setters nobody calls. Drawing, hit testing and position handling must behave exactly as they do now.

The marks class keeps its owning series, style, angle, clip flag, draw-every count, multi-line flag, callout, stored positions and per-point items in members named FSeries, FStyle, FAngle, FClip, FDrawEvery, FMultiLine, FCallout, FPositions and FItems. The pointer and callout classes follow the same pattern: FSeries, FBrush, FPen, FGradient, FVisible, FStyle, FHorizSize, FVertSize, FInflateMargins, FDark3D, FArrow, FArrowHead, FArrowHeadSize and FDistance. I want one convention everywhere, which is a trailing underscore: Series_, Style_, Positions_, Callout_, Arrow_, Distance_ and so on. The public accessors such as Style(), Angle(), Positions(), Callout() and ParentSeries() keep their names. Only the storage behind them gets renamed.

The rename has to be done across class boundaries in a single step. TCallout derives from TSeriesPointer and writes the base members directly in its constructor (the style becomes psRectangle and visibility is switched on). It also reads the series pointer in Draw. Those base members are therefore reachable from the subclass, probably as protected members, so the pointer header and the callout source must change together. Any other subclass of TSeriesPointer that touches these fields still needs a look, and the build will catch whatever I miss. I'm not adding accessors for the subclass. Keeping direct member access matches how the code already works and keeps the change mechanical.

Four setters go away: TSeriesMarks::SetMarkItem, TSeriesPointer::SetDraw3D, TCallout::SetArrowHead and TCallout::SetArrowHeadSize. I believe nothing calls them, but that is an inference. I still need to search the project before deleting them, including any streaming or property-editor code that might bind setters by name. Removing a setter does not remove the state it wrote. MarkItem still reads Items_, Clear and DeletePosition still erase from it, and Callout::Draw still branches on ArrowHead_ and passes ArrowHeadSize_ to the arrow. I'll leave the members and their default initialisers alone.

I need to keep the indexing logic exactly as it is. Position and MarkItem reject negative indices and indices past the end. MarkItem falls back to the marks object itself when a slot is empty. SetCustomPosition and UsePosition grow the vector to index + 1 before writing. DeletePosition erases from both vectors independently, each guarded by its own size check. AntiOverlap limits its scan to the smaller of valueIndex and the position count. Clicked skips entries whose index is not a multiple of max(1, DrawEvery_). These are easy to break with a careless search-and-replace, for example by mixing up Positions_ and Items_, so I'll rename them with care rather than by pattern.

There are alternatives. I could keep the F prefix and only remove the dead setters, or rename through a compatibility alias. Neither gives me the consistency I'm after, and an alias would leave two names for the same state. Since these members are internal and the public accessors don't change, a direct rename costs callers nothing beyond the removed setters.

The tests should show that behaviour did not move. Each setter on the marks and the pointer should still repaint only when StoreChanged reports a real change. Pointer size setters should still throw the "Pointer size must be greater than zero" exception for values of zero or less. MarkItem should return the marks themselves for out-of-range or empty slots. SetCustomPosition should mark its entry Custom, and UsePosition should honour that entry. DeletePosition should shift later entries down, and Clicked should respect DrawEvery. A callout with no arrow head should still draw a plain line plus its pointer.